When a helper or package command carries thousands of package names, it no longer fits in one shell command string, and the run fails. Such runs should start the program directly with its own arguments. Installs of large package sets must work, and an oversized plan should be refused up front.

Today YumConfigurator::runHelperCommand only takes a command string. It wraps it as "exec " + command, starts it with startProcessGroup with empty input, and sets either cancelable or the waiting note. It then waits, and when the run is interruptible it checks for termination afterwards. Everything goes through a shell string. A long package list therefore hits the limit on a single argument, while the argument vector would take far more. The Debian installer is moving to ProgramCall with startProgramGroup, and the yum helper needs the same path.

I add an overload of runHelperCommand that takes a ProgramCall, whose input is the call's own. The header must include common/ProgramCall.h. I keep the string version and share the waiting logic through a small helper in the source, so cancel, waiting-note and termination handling stay the same in both. Tests should check that both overloads give the same status and interrupt behaviour, and that the call's input reaches the helper.